A deck can hang on the house only along its left or right edge. Asking to hang it along its front or back edge is refused, with advice to use a side edge or go free-standing. That rules out many real decks. The deck should be able to hang on the house along any of its four edges. The elevations, plans and model files must still show it where it actually stands, with the ledger's joist hangers included.

Today the framing assumes the joists always run along Z, so a ledger has to lie across them on a Z-facing edge. An attachment on an X-facing edge is refused as along the joists. Rather than teach every framing routine a second joist direction, I will frame such a deck turned a quarter turn. The outline is rotated counter-clockwise, so framing X = shift − plan Z and framing Z = plan X. The shift is the outline's bounds z1, which keeps coordinates positive. The deck records this as `turned` and `turnShiftInches`. Every existing rule then works unchanged, and edge numbers survive the turn, so the stair and attachment edges still name the same sides.

Anything that draws the deck where it stands needs to turn it back. For that I'm declaring planPoint, planDirection, planPolygon, membersInPlan and houseWallInPlan beside the Deck struct. membersInPlan also appends the ledger's hanger shapes under a new Kind::Hanger. They exist only as model-file shapes; the takeoff counts hangers as connectors, so callers such as the elevations trim them off again.

Tests should pin down a back-edge attachment on the worked example: it is turned, has 15 hangers and a 192 in ledger, and the standing ledger bounds come out at X 142.5–144, Z 0–192. They should also cover a front-edge case, and the refusal of a slanted edge.